In the curve editor dialog, a keyboard user who Tabs to the curve selector should be able to pick a curve with the arrow keys straight away, with no mouse click first. Arriving by Tab should land on a cell that loads nothing, so just focusing the selector does not change what the points table shows.

The selector Qflg_YD drives everything through its LeaveCell and SelChange callbacks into the dialog logic. Reached by Tab, it probably has no usable current cell yet, so the arrow keys do nothing until a click sets one. The cell it lands on when focused should be a name cell in row 1, because a name cell loads nothing. That keeps the points table Qflg_GD empty until the user actually moves. I still need to check where the grid sets its current index on focus-in, and that doing so does not fire a selection change that loads a curve. Since the arrow keys now reach LeaveCell and SelChange without a click, those handlers should first commit any value still open in Qflg_GD's editor. That way a typed point is stored with the curve it belongs to before another curve loads.

The test should Tab up to six times to reach the selector. It then checks that Row() is 1 and that Qflg_GD's LastDataRow() is 0. Pressing Right should move to column kE and load the curve, with 1.250 at row 2, column 2. Pressing Down should leave logic().rw() at 3.